A mod installed from a folder must behave like one installed from an archive when the disk runs out of room half way. That means the game is left exactly as it was, including its own files the mod had already replaced. The failure is reported in a few lines rather than one per file. Nothing is left behind for a later command to undo. Today the full-disk test only covers a zip archive, so folder installs have no such guarantee. That gap matters because users install mods from plain folders as often as from archives.

The full-disk test builds a mod with its own scripts/main.py and 400 data files of 100 bytes each, and writes it as Mod.zip under packages. It fills the tmpfs until about 640 KB remain and runs install with --overwrite all. It then checks:
- exit status 1 and an unchanged game tree;
- the "Corrupted or Missing" reason and the "was refused and nothing of it was installed" line;
- a single "... and N more files could not be written." summary, where N is greater than 0 and less than kFiles - 1;
- exactly four lines on stderr.

Finally it removes the filler and expects list to succeed with an empty stderr while the game stays as it was. The only source format it ever tries is Zip.

A folder mod reaches the same end state through a different path: files are copied, not extracted. Nothing pins that this copying stops, rolls back from the in-memory record and summarises the failure the same way. The comment beside the archive-install rollback test also speaks only of archives, though the promise is meant for folders too. That wording should change to "an archive or a folder".

I could write a second test or turn this one into a parameterised test. But the scenario is identical apart from the source, and the test fixture already owns the game, packages and filler. So I'll loop over Zip and Folder inside the one test. The path comes from "Mod" plus archiveExtension(format), and I'll add a SCOPED_TRACE of that path so a failing expectation says which format broke. The test name and its comment should then speak of a mod, not an archive.

Each iteration must start from the same state:
- `fill(640 * 1024)` goes inside the loop and `fs::remove(filler)` runs in each pass, so the folder run begins with the same free space the zip run had.
- The mod is written before the filling. That matters for the folder: its 400 small files probably sit on the same tmpfs and would take their own pages.
- The game tree returns to `before` after the first pass, so the second install of the name "Mod" meets a clean game.
- Nothing of the first run may survive, or list would complain. The existing checks catch that.

Some of the message checks depend on wording:
- The refusal check is a substring starting at " was refused", so it holds whatever a folder is called in the text before it.
- The four-line count is stricter. A folder install must print exactly its "Installing ..." line, the per-file box, the summary and the refusal.
- The summary is located by the prefix "veltro: Critical: ... and ", and N is read 26 characters in. That only works if the folder path reports it with the same prefix.

If the folder install does not yet share the archive's bounded error reporting and its rollback, that is the code to fix. I still need to read that path to confirm it.

With the loop in place, the test pins down the same guarantees for both sources:
- the game, including the replaced main.py, is back to how it was before the command returns;
- part of the files were written but not all, which proves the failure really came half way;
- the failure takes a fixed, small number of lines;
- a later list finds nothing left to take back.

I also need to check two helpers. `writeArchive` with `ArchiveFormat::Folder` should lay out the items as a real directory, and `archiveExtension` should give a path the install command accepts as a folder.